The move-transaction code does not follow the project's style rules. Single-statement `if`/`else` branches and loops have no braces. Local constants use short or unprefixed names instead of the `k` prefix. Path parameters are taken by value, then copied or used only once. Some range loops name an element type that makes a conversion happen.

I want this file, its header, and the neighbouring cabinet and test-helper files to match the rules, with no change in behaviour. The goal is consistent code that the style checks accept without exceptions, and future edits that do not trip over mixed conventions.

The transaction code plans, journals, applies, rolls back and recovers a set of file moves. It is written in a terse style. Many `if` statements, `else` chains and `for`/`while` loops guard a single statement with no braces. The case-sensitivity constant in `isInside` is called `cs`. The constructor takes `fs::path workFolder` and `fs::path destination` by value, and `setPaths` also takes its argument by value. This matches neither the braces-everywhere rule nor the `k`-prefixed constant naming used elsewhere in the project. I want one pass that brings it in line without touching what it does.

The by-value parameters are the only item that looks like a design choice, so I check it before changing it. The constructor forwards `workFolder` with `std::move` into `setPaths`. But `setPaths` never keeps that object: it passes `workFolder` to `fs::absolute` and, on error, passes it again to a second `fs::absolute`. `destination` is used the same way, twice, and never stored as given. Passing by value therefore buys no move into a member and only costs a copy at the call site. Switching both the constructor and `setPaths` to `const fs::path &` is the plain fix. It drops the `std::move`, and the header declarations must change to match. I also keep the canonicalisation fallback exactly as it is, with `weakly_canonical` first and `absolute(...).lexically_normal()` when `ec` is set.

For the braces I have to be careful, not mechanical. In `rollback`, the folder-removal chain is an `if`/`else if` where the first branch calls `stepDone` and the second appends to `failed`. The braces must keep that pairing so the `else if` still belongs to the `fs::remove` test. In `retire`, the `qCWarning` call runs over two lines. Putting it inside braces is actually clearer, because a logging macro spread over lines under a bare `if` is easy to misread. In `recover`, the `while` that looks for a free `journal-N` name, and the two dependent `if (!ec)` steps, must keep their order. The rename of the backup must still run only when the journal rename succeeded and the backup exists.

In `parse`, the loops over `journal.value(...).toArray()` declare `const QJsonValue &`. The array's const iterator probably yields a reference-proxy type rather than a `QJsonValue`, so that declaration likely builds a converted temporary on every pass. `const auto &` binds to whatever the iterator gives. The body only calls `toString()` and `toObject()`, which the proxy offers too, so the parse result does not change. The checks that reject a relative destination, relative folders, and entries whose normalised path starts with `..` stay as they are.

Other files need the same treatment. The header signatures follow the new parameter types. The cabinet extraction code has its own `isInside` with a `cs` constant, lowercase `stagingName`-style constants and many unbraced branches, so I rename those with the `k` prefix and brace them. The test helper's `PollIntervalMs`, `WindowTitle`, `Installed` and similar names become `k`-prefixed, and every use site must follow. Any other place that uses these renamed names still needs a look.

Since nothing is meant to change in behaviour, no new test is called for. The existing suite is the check, and I expect it to pass unchanged. The areas most worth confirming are these:
- journal parsing, including a cut-short commit mark;
- the `ours` containment checks;
- the rollback path that removes only empty folders;
- recovery's set-aside of an unreadable journal.